The test platform's opener facility registers nothing with the app. A test cannot check that window `main` hands refused navigations and new-window requests to the system's default handler through the real facility. Tests need a recording opener reachable from the platform so that path can be asserted end to end.

Today TestPlatform::opener() builds a TestFacility with only a name, the init-order log and the failure flag. Adding it to a host therefore leaves the app with no host::Opener, and the navigation-policy tests have to set up an opener some other way. The window `main` spec (dac_ta_cua_so_chinh) calls its policies against whatever opener the app manages. Without one wired through the facility, I can't write a test that goes from platform.build() to the addresses actually opened.

My plan is to give TestPlatform a shared TestOpener member, address_opener, next to the other shared test doubles such as notification_center. opener() then passes a callback that calls app.manage<host::Opener> with that same pointer. Holding it as a shared_ptr on the platform lets the test read opened() after the runtime is built, and the lambda keeps it alive too. The failure flag still drives the facility's failure path. The new test should confirm three things. An https address on the maker domain is allowed, while an http one is refused and reaches the opener. A new-window request is opened as well, and the recorded list has both in order. It should also check that a download keeps its filename but is placed outside the proposed directory.